The PDF and PostScript writers each spell out their own loop to emit a text's glyph runs: pick a font per run, write its size, then the string literal. The two copies differ only in syntax and can drift apart. One shared routine should produce both outputs unchanged.

Right now PdfPage walks glyphs.runs itself. For each run it picks " /F3 " for a Symbol run, otherwise " /F2 " when t.font.base is Helvetica and " /F1 " when it is not. It then appends t.font.size, " Tf ", the escaped codes through detail::append_string_literal, and " Tj". PsPage has the same loop with "[/Symbol ", "[/Zemble-Helvetica ", "[/Zemble-Times-Roman ", a space and "]". The font choice and the order of output are identical. Only the strings differ, so the natural move is a detail helper that takes those strings as a small struct of string_views. I prefer that to a callback or a template because it keeps each call site to one line.

The helper's header has to include the glyphs header so it can see GlyphRun. The output must stay byte-for-byte identical. Tests should pin PDF and PostScript text with a Symbol run mixed among base-font runs, for both Helvetica and Times, and with an empty run list producing no run output.